Several test files each carry their own loop that looks up a run's stored close reason in the history store, and they disagree on what to return when there is no row. The lookup should live in one place that all these tests share.

Today this test file has its own storedEventCode, which walks DataController::shared().fetchAllHistories(), returns the eventCode of the row whose id matches, and otherwise returns "no row". Two end-to-end test files copy the same loop: one as the member historyEventCode, the other as the static eventCodeOf, and both return "(no row)" instead. Three copies of the same store query drift apart, as the mismatched fallbacks already show. I'll move the lookup into a shared helper, testing_support::storedEventCode, in a support header. Here a using-declaration keeps the existing call sites unchanged. In the other files, historyEventCode forwards to the helper, and the eventCodeOf call sites switch to storedEventCode.

The helper gives one missing-row text for everyone, so this file's text or the other files' changes. I still need to check that no assertion compares against the missing-row text itself. The ones I know of expect "E003" or an empty code, and that distinction has to hold: the empty string means a row with no code, which must stay different from having no row at all.